When a metadata change for a slot is worked out on a worker and lands while the user is still typing in a table cell, that typed text can be lost. Either the new rows overwrite it or it is applied to the wrong song. Text typed but not yet committed should be saved to the song it was typed for before the change lands, and the change should then be worked out again over it.

In SlotMetadataJob::attempt(), the job checks that the current slot is still m_slot and that prepared.version equals libraryVersion(). It then calls adoptEditedRows() and ignores whether that call succeeded. An open cell edit is not part of the library yet, so the version check passes, and the prepared rows replace rows that are about to receive the typed text. Before the slot and version test, I will call m_session.prepareForLanding(), but only when prepared.changed > 0 and the slot still matches. That emits rowsAboutToChange, and the table commits its open edit. The commit probably bumps the version, so the existing mismatch branch redoes the work over the committed text.

adoptEditedRows() now calls prepareForLanding() itself and can return false when the version or row count no longer matches. Something may still change the library between my check and that call, so I will test its result and run attempt() again instead of continuing. A test should keep a cell edit open, land a prepared change, and verify that the typed text survives on its song and that the change is reapplied over it.